The software options dialog tells the rest of the program about a newly chosen language only through a single callback that whoever creates it must assign. When nothing is assigned, only the dialog takes the new texts. The main window now owns its dialogs and wires them to itself by signals, so this dialog should announce a language choice the same way. Any window can then listen, the dialog always refreshes its own texts, and tests can observe the announcement, including that no announcement happens when the user declines.

Today TFSoftOptions::LangClick saves App().Language_Name, sets it to the new name, calls Load_Language, and restores the old name. The application state changes only on OK. It then calls Change_Language_Function if one is set, and otherwise its own Set_Lang. So the dialog refreshes itself directly only when nobody has hooked in. The hook is one std::function slot: one listener, assigned by hand, and easy to forget. The tests assign a lambda that counts calls, which means they replace the very path they are meant to watch.

I'll replace the slot with a Language_Changed signal. A signal is what the main window's lazily created dialogs use elsewhere: New_Project_Form and Open_Conf_Form connect signals, and Soft_Options_Form can connect Language_Changed to Change_Language. Keeping the callback would leave this dialog the odd one out, and it would still be wired by assignment. In LangClick I'll call Load_Language with the new name directly instead of swapping Language_Name around it. I need to check that this overload exists and does not write the name into the application state. Then I'll call Set_Lang unconditionally and emit afterwards. The main window's Change_Language probably re-applies this dialog's texts a second time, which is harmless. The two data-carrying labels are set again after that, as now. The header no longer needs <functional>.

The edge cases are the paths that must not emit. With an empty language folder, clicking the first label records no message and changes nothing. When the user answers No to the question, Language_In_Use stays English and the text table is untouched. The vanished-file case needs care. The user answers Yes, but the chosen file has been deleted, so loading falls back to English. The dialog still counts that as a change: Language_In_Use becomes "Gone" while App().Language_Name stays "Deutsch". One emission is right there, because the windows have to take the fallback texts.

In the tests I'll swap each counting lambda for a QSignalSpy on TFSoftOptions::Language_Changed, which needs the QSignalSpy include. The test should pin down a count of 0 for the empty folder and for a No answer, and exactly 1 for the vanished language. Alongside that count it keeps the existing checks: the English caption "Software Options", Language_Name unchanged, and Language_In_Use set to "Gone".